The trailing comments on the members of the `SubDevice` and `Decoded` structs do not line up with the comments on neighbouring members. That makes the declarations harder to scan and breaks the project's usual formatter layout. The wanted outcome is consistently aligned trailing comments, with no change in behaviour.

In `SubDevice`, the comment on `problem` starts right after the semicolon, while the comment on `queries` sits further to the right. In `Decoded`, the comments on `text` and `driverSaid` start at different columns from each other and from the comment on `values`, which is the longest line in that group. Each group of consecutive trailing comments should start at one column, and that column is set by its longest declaration. That is what the formatter would probably produce, so I'll match its output rather than pick my own column. Re-running the formatter later should then leave the file untouched.

This is whitespace only. No names, types, defaults or comment wording change. The `ok` and `environment` lines already share a column of their own, so I leave them as they are. The file should still compile exactly as before. Nothing needs a new test, and the existing tests should pass unchanged.